Two startup problems need fixing. First, if the first file named on the command line does not exist, the program still tries to open it. A later name that does exist gets ignored, and a missing file produces no clear message. Second, window bounds read from the settings file can place the window off-screen or make it larger than the screen. The window should start visible, open the first file that exists, and report a missing file by name.

Right now FormCreate takes commandLine.Files.front() without checking whether it exists. For the window bounds, LoadSettings passes whatever FSettings.Load read straight to move and resize. A stale ini from another monitor setup, or a hand-edited one with Left=-5000 and Width=99999, leaves the window unreachable. I will walk commandLine.Files with fs::is_regular_file, using an error_code overload so a bad path cannot throw, and take the first hit. If nothing matches but names were given, I queue ShowException with "File not found: " plus the first name, the same way the existing catch path defers its message until the event loop runs. For bounds, I take the primary screen's availableGeometry, guarding against a null screen, and pass it to a new TSettings::FitWindowToScreen before move/resize. Clamping the settings themselves, rather than only the widget, means the corrected values are written back on close.

Tests should cover three cases: a name split at a space opening as one file, a missing first name falling through to one that exists, and a relative "./" path. A missing-only name should leave FileName empty, keep Save As disabled, and show the message box. For absurd ini bounds, the window should match the available area, and that area should be persisted to the ini.